The "labels" pass runs on every conversion, even when a source plainly has no labels. Most other passes are already skipped when a cheap word census rules them out, so this one should be too, and it should still run whenever labels might be present. Also, when per-step timings are printed, long step names overflow their column and the timing figures stop lining up. The timing output should stay aligned.

In the kSteps table, the "labels" row has no predicate, so OnTokens<MarkLabels> walks the tokens of every input. Rows such as "With" already carry a census predicate like HasWith. WordCensus offers MayHaveLabel, and HasJump already uses it as one of its conditions. I could reuse HasJump for the labels row, but it also fires on "goto", "gosub", "return" and "fakereturn". That would run the label pass for sources that have jumps but no labels, which is the wrong question to ask. A small HasLabel that wraps MayHaveLabel alone is what the row needs. It sits next to the other predicates and keeps each row readable. MayHaveLabel is a "may" test, so a false positive only costs one pass. A false negative would drop labels. A test should check that a source with a label still converts the same way, and that a source without labels skips the step.

The second problem is column width. PrintStepTime pads names to 36 characters. "statement separators and line continuation" is longer than that, so its seconds column shifts right. I am widening the field to 44. The per-step printer in the benchmark code pads to 40 and has the same problem, so I am widening it to 46 to match.